Toggling "always on top" from the calculator's background menu hides the frame and rebuilds its native window, which throws off the frame's tracking of where it is and what state it is in. The menu also cannot be built without a parent widget. On-top should change in place, and the menu should work with no parent.

Today `ApplyWindowOnTop` calls `setWindowFlag`, which hides the window and makes its native window again. It then moves the window back and shows it. That keeps it visible, but the frame's bookkeeping of places and states does not expect its native window to be replaced. I am moving the flag change into the platform frame code. There I can set the widget's flags with `overrideWindowFlags`, so the window system is not told, and give the flags straight to the existing `QWindow` handle if there is one. The `setOnTop` hook will use that. So `ApplyWindowOnTop` and its test go away, and `SetAlwaysOnTop` keeps writing `State.Extras.OnTop` and calling the hook.

The platform layer will soon open the background menu through an installed handler that has only a client handle, so `BuildBackgroundMenu` has to accept a null parent. Every action currently uses `parent` as its connection context, and with a null parent those connections would probably not be made. I will use the menu, or the group's submenu, as the context instead, so the lambdas live exactly as long as the menu. The font chooser still captures `parent` for its dialog, and whether a null parent is fine there needs a look. A test should build the menu with a null parent and check that its actions still fire.